The installer dialog tests no longer match the languages dialog. Each language's status ("Sắp có", the size on offer, "Đã cài · …", the space given back after removal) is now part of that language's toggle text instead of a separate control, so the tests look for controls that are gone. The voice test also lists the speech model's digest with a size, but that model's release host publishes none. The tests should read each language's status from its toggle, and should offer the speech model the way it is really published, so they keep checking what users actually see.

The tests in this file read a language's status through a control id of `STATUS + row`, with `STATUS` at 2000, using `window_text`. That works only while the languages dialog gives each row its own static status text next to the toggle at `TOGGLE + row`. The dialog now puts the status into the toggle's own caption, as the language's name followed by ": " and the line, probably so one control carries all of a row and gets read as one. The old status ids no longer exist, so every lookup through `STATUS` would return empty text and each status check would fail.

I would rather not rebuild the caption in the test by hard-coding each language's display name ahead of the expected status. That would tie every assertion to names the tests otherwise never care about. Instead I'll add one small helper next to `window_text` that reads the toggle at `TOGGLE + row`, finds the first ": ", and returns what follows it. If no separator is present, it returns an empty string. A failing comparison then prints as a plain mismatch, which `wide_to_utf8` carries into the failure message. With the helper in place, `STATUS` has no remaining uses and should go from the constants, so nothing keeps suggesting a control that is gone.

The helper searches for the first occurrence of the separator, so a status that itself contains ": " is still returned whole. A language name containing ": " would break it. None of the names involved look like that, but it is worth keeping in mind. Each call replaces a single `window_text(GetDlgItem(...))` and is cheap, so it can sit inside the `wait_until` polling lambdas unchanged. The enabled and checked checks still go to `TOGGLE + row`, as before.

What the tests pin down stays the same, only read from a new place. The first row's status during one-at-a-time jobs is checked. Row 1 must read exactly "Sắp có" before and after a click on its disabled toggle, with nothing logged by the server. The German row must move from "khoảng 725 MB" to "Đã cài · 725 MB" within 30 seconds after its toggle is clicked. Row 0 must read "Đã gỡ, lấy lại khoảng 3 MB" after removal is confirmed, with the toggle unchecked and the en-vi folder gone. These exact texts are what a user reads, so comparing whole strings after the separator is the right precision.

The second issue is the speech model's digest list. The voice test writes `digest_line`, which puts the archive's real size between the name and the SHA-256. The speech model's release host publishes only a digest, so the shared fixture gains a variant that writes a 0 in the size column and keeps the digest. The voice-line test with a broken, then a good download should use that variant. The installer then works without a known size there, as it does in use. The stall rule still takes its threshold from the archive's file size on disk, which is unaffected.

Alongside this, the installer tests are moving from a message-only window that collected posted reports to a log fed through a report sink, with outcomes compared as values rather than error strings. This file does not use that machinery, so I expect nothing here to need it, but it should build against the same fixture header.